When I save the composite on screen as a PNG, the file carries nothing about itself. The title, scene, sensor, which bands went on red, green and blue, and the recipe name (if any) are all lost. I want a saved composite to carry these as PNG text fields, so the picture still explains itself once it has left the program.

CompositionArea already knows everything a saved picture should say. shownBands() gives the triple on screen, shownBandsLabel() gives the label, m_scene gives the scene name, and m_boxes.sensor() gives the sensor. Each visible PictureBox among m_composites carries an accessible description. The file names a recipe only through shownKey(), so I am adding shownRecipe(), which wraps bandRecipeMatching over the sensor and bands, for whoever needs the recipe itself. The fields come out as ordered key/value pairs. The standard PNG keywords go first: Title (built with LargeView::title and compositeName, as elsewhere), Description, Source and Software. Scene, Red, Green, Blue and Recipe follow. I use a list of pairs rather than a map so the order holds.

There are edge cases. With no bands shown, the list is empty. With no scene, the title gets an empty scene name, but the Scene field falls back to "Olinda". A sensor with no name yields an empty Source, and a missing description is empty too. Rather than write blank text chunks, I drop any empty field. Recipe appears only when a recipe matches. The saving and copying code still has to write these fields into the PNG. Tests should check the field order, that Recipe is present or absent correctly, that empty fields are dropped, and that the list is empty when nothing is shown.